When the transmit text holds line breaks written as "\r\n" or a lone "\r", the transmit window shows each of them as one "\n". Editing that window should change only the unsent text: it should keep the text's own line breaks and every character already sent.

In the view, TransmitTextChanged compares the window's plain text with the raw station text. Because the window shows every line break as "\n", a text that contains "\r\n" or "\r" never compares equal. The view probably then sets the window text again on each change, which fights with the user's typing. On the station side, EditTransmit probably lines the window text up with the stored text character by character. A "\n" in the window then no longer matches "\r\n" or "\r", so the stored line breaks are probably lost, or the part already sent looks changed.

I want the station to map the window's "\n" back onto the text's own line break. Deleting one shown line break then removes the whole "\r\n". An edit that would remove a sent character, such as the "A" in "TX> \nC", leaves it in place. The view has to compare against its text with line breaks normalised. A station test should pin down the "\r\n" and lone "\r" cases, the deleted break, the protected sent "A", and the keyed output, which the console writes as "A\nC". A form test should type after a sent "\r\n".